When the start-up server test fails, the program tells the user it will close, but on the way out the settings still get saved. Controls that clamped the stored numbers into their limits then overwrite the settings file. After a failed server test, the program should end without writing any settings.

When probarServidor fails, it sets m_terminated and queues QCoreApplication::quit on qApp. The intent, per the comment, is to end without saving. But a quit in a widget application closes the open windows first, so closeEvent runs. That calls FormClose under runGuarded, and FormClose saves. The settings on disk then pick up values the spin edits had forced into their range. For example, a stored DelayAutoMin of 5 shows as 10 in seAutoMin.

I'll make two changes. First, the queued call will leave the event loop directly with QCoreApplication::exit(0), so nothing closes the windows. Second, because a window could still be closed another way, closeEvent will skip FormClose whenever m_terminated is set. It will still accept the event and call quit. Exit code 0 keeps the ending the same as after OK.

The test should write out-of-range values and show the form. It should run exec with a fallback timer that exits with 1, and expect 0. Then it should check that the registry file's bytes are unchanged.